A question such as "a 1500 kg van takes a flat bend of radius 60 m at 12 m/s; how large a sideways friction force keeps it on the road?" should resolve to the centripetal force, m v²/r, with the right value. That matters because it is a common everyday wording. A bend question that asks "how large is the braking force" has to stay unanswered, because the bend formula does not give a braking force.

The short-and-everyday-wordings test has a table of phrasings, each paired with a capability name and an expected value checked to 1e-6. It already covers a sledge's down-slope weight component and a tyre swing's period. It has no case for a car or van on a flat bend where the question is framed as the sideways friction that keeps it on the road. A second list holds wordings that must get no answer, such as the ramp's pressing-in component and a wire in a field with no angle given. I want the friction-on-a-bend wording to map to centripetal_force. The values are 1500 kg, 12 m/s (so v² is 144) and r = 60 m, giving 1500·144/60.

"How large" and "friction force" are loose cues. If the matcher is made to accept them, a bend question asking about a braking force could be pulled into the same formula, and that would be wrong. So the test should pin both behaviours. The positive case is the van with its exact value. The rejected case is a 1200 kg car on a 50 m bend at 15 m/s asked for its braking force, which must stay unanswered. The matcher's wording rules probably need a matching change elsewhere in the project, and I still need to check where.